Writes are supposed to be refused inside the template folder, but the check can pass a folder it never fully looked at. Once a folder has passed, it stays passed for the rest of the thread whenever the protected set is the same. If the user later moves that folder into the template, the next export still writes into it. A check that fails partway, for example when no file descriptor is free, also counts as passed. A check that does not finish should refuse the write.

Separately, a new file should appear at its name only once it is complete.

Today `CheckNotProtectedAt` remembers the last folder it found outside every protected folder. It keeps this in two `thread_local` variables, the folder's identity and a copy of `protectedPaths.folders`. Any later call on the same thread for that folder with an equal folder list returns at once. The window exports again and again from one thread with the same set, so a folder that passed is not walked again while it stays the last one to pass. If it has since been renamed into the template, the next write goes straight into it. The answer really belongs to one look-up of the protected paths, not to the thread. So I will keep the list of folders that passed on the `TProtectedIdentities` value itself, as a mutable member. A fresh snapshot then walks again, and a single run that writes many files into a few folders still walks each folder only once.

The walk has a worse gap. It begins with `fcntl(F_DUPFD_CLOEXEC)`. If that returns -1, the loop condition `level >= 0` is false from the start, nothing is walked, and the code still records the folder as passed. The loop also stops silently after 4096 levels and records the folder the same way. Inside the loop, `errno` is read only after `close(level)`, so the reported error can be the wrong one.

I will drop the duplicate and open the first ".." straight from `folderFd`. I will capture `errno` from `openat` or `fstat` before anything else is closed. Any failure to open or look at a level raises a `TFileError`. The loop records the folder only when it has actually reached the root, where ".." is the folder itself. Running out of depth raises `ELOOP`. The descriptor handling needs care: `level` starts at -1, and every exit path must close it only when it is open.

Callers that resolve paths probably already hold the folder's `stat` and what is at the name. So I will split the check into an overload that takes the folder's `stat` and a target pointer, where nullptr means nothing is there. The old signature becomes a thin wrapper around it. A folder that passed before then costs no system call.

Some folders do not exist yet, so their own ancestors cannot be opened. For those I need a way to check the nearest existing ancestor, using an empty name, before anything is created. That is the job of `CheckFolderNotProtected`.

`ReplaceFileAt` writes a new file through a temporary name today. A crash can leave that name behind. Where possible, I want to write a new file as an unnamed `O_TMPFILE` and then `linkat` it through /proc/self/fd. `linkat` fails rather than replace anything that took the name in the meantime. Any of these makes the function return false so the temporary-name path takes over:
- the `O_TMPFILE` open fails;
- the link fails with `EEXIST`, `ENOENT` (no /proc), `EPERM`, `EACCES` or `EXDEV`.

A failed `close` after linking removes the new name again, because the bytes may not have reached the disk. The function also gains two optional parameters. `written` receives the file's `stat` once it is in place, or is zeroed when that is unknown. `existing` takes what the caller already found at the name, where `st_mode` 0 means nothing, and saves a lookup. The header comments need updating to match. The fault-injection helper in the tests probably needs to swap both the write and close calls through whatever helper replaces its manual save and restore.

The tests should cover three things. First, export into a folder, move the folder into the template, and check that the next write there is refused with the folder's contents unchanged. Second, exhaust the file descriptors and check that the check throws. Third, after the limits are restored, check that it throws again, which proves the failed walk was not recorded as passed.